The file carver finds where a recovered PDF ends by looking for its last "%%EOF". When another PDF was written in the sectors right after the first one, that search reaches into the second file and reports its end. The carved first PDF then swallows the whole neighbour. Carving should stop each PDF at its own last "%%EOF" and still keep the appended update sections of an incrementally saved PDF. Many common formats also have no end rule yet: TIFF, the Netpbm family, PCX, SGI, Sun raster, ICO/CUR, XPM, AIFF, Sun audio, VOC, Y4M, LZ4, ar/deb, AC-3 and MIFF. These should get one, so their carves end where the file ends.

PdfEnd searches backward from b.size() with memrchr for each '%' and keeps the last "%%EOF". Scanning from the back is right for one PDF, because an updated PDF appends sections that each close with their own "%%EOF", and the true end is the final one. The bytes handed to a rule can run on past the file, though. If another PDF follows on disk, its "%%EOF" is the last one in the buffer and it wins.

A full parse of the xref chain would be a lot of work. What tells a neighbour apart is where its header sits: a second "%PDF-" at a 512-byte sector start is another file, because files begin at sector starts. Before the backward search, I step through sector starts from 512 upward and check HasAscii(b, at, "%PDF-"). The first hit becomes the limit, and the backward search starts from there instead of b.size(). Offset 0 is skipped because that is the file's own header. A "%PDF-" inside the file but not at a sector start is ignored. If no later header turns up, the limit stays b.size() and the behaviour is unchanged.

For the test, I take a made report.pdf, pad it with zeros to a whole number of 512-byte sectors, and append a second copy. I wrap that in WithJunk and expect CarvedFileEnd for ".pdf" to return the size of the first PDF. The new formats are separate work: each needs an end function registered in RuleOf under every extension it uses. Each also needs its made sample added to the list in the test that checks files end at their true length and give no answer when cut short. The ones I expect to be touchiest are AC-3 with its 44.1 kHz padding word, and ar with its odd-size padding.